When a stray closing keyword appears at the top level (a Catch with no Try, an ENDFUNC, a Pascal end), the parser stops there and still reports success, silently dropping the rest of the text. It should report "here should be end of code" so users notice.

Right now the catch_outside_try_ends_the_text case expects a successful parse with no error, even though "y = 2" after the Catch is never parsed. The markup only covers up to the Catch, 1-1, 1-7 and 8-12, so text is lost without any sign. The FoxPro ENDFUNC case and the Pascal end-at-depth-zero case behave the same way. Probably the shared driver treats any closing token at depth zero as the end of input.

I want to keep the partial markup exactly as it is, since it is still useful, and only turn the outcome into a failure that carries "here should be end of code". The check belongs at the point where the top-level parse returns: anything left that is not real end of input counts as an error. Each language then needs its own test for what true end of code is. PHP probably needs one that also accepts a closing tag as well as end of file. The tests should pin the false result, the exact message, and the unchanged markup for all three languages.